The command-line help gives `--dem` as taking a single elevation-model file. Large areas, though, usually come as several tiles or as a folder of tiles. The help should say that `--dem` for `terrain` and `area` may name one raster, several tiles, or a folder of tiles. The `area` usage line should also list the `--layer` and `--id` options that `terrain` already documents, so users can find them.

Right now the usage text in kUsage gives `--dem HÖHENMODELL` for both `terrain` and `area`, which reads as exactly one raster file. `area` also shows no `[--layer NAME] [--id FELD]`, although `terrain` lists them. The terrain code is gaining support for elevation models made of several tiles, pulling in gdal_utils and a set. The GUI strings also get a folder chooser and a tile count ("aus N Kacheln"). The CLI text has to say the same thing, or users will keep joining tiles by hand before running it.

I mark the argument as `HÖHENMODELL...` in both commands and add one line that explains it: a raster file, several tiles, or a folder of tiles. Using the ellipsis is cheaper than a separate flag. It also matches how the usage text already writes `DATEI...`. With `--layer` and `--id` added, the `area` line gets too long, so I wrap it over three lines aligned with the command. The argument parsing for `--dem` has to accept repeated values and folders, and I still need to check how it does that. A test should check that the help output contains the new lines. It should also check that `--dem` accepts two tiles and a folder for both commands.